The race test runs many host programs at once, and for that it keeps its own copy of the process-launching code. The copy forks, waits on a gate pipe so every host starts together, silences stdout, wires up the report descriptor and drains the report. It duplicates what the shared runner already does and can drift from it. The shared runner should support launching a program without waiting for it, holding it at a gate and discarding its standard output, so the race test can drop its private copy.

Today runProgram does everything in one call. It makes a pipe and forks. In the child it dups the pipe onto kReportFd, optionally sends stdout into the pipe, and execs. The parent then reads the report to EOF, closes it, waits for the child and builds a ProgramRun. The race test cannot use this, because it needs many children alive at once and must read their pid so it can kill some at chosen moments. So it has spawnRacingHost and drain, which are a second fork/exec/read loop with a hard-coded descriptor 3 and its own /dev/null redirect.

I will split runProgram at the point where the parent has closed the write end. startProgram returns the pid and the report's read end, and finishProgram reads the report, closes it and waits. runProgram becomes the composition of the two, so existing callers do not change. RunOptions gains quiet and a gate pair that defaults to -1. In the child, right after closing the report's read end, when a gate is set I close its write end and block reading the read end, retrying on EINTR. The read returns once every write end is closed. Quiet points descriptor 1 at /dev/null before captureStdout, so capture still wins if both are set. The pid field is an int to keep the header free of system types.

The test then builds one RunOptions with quiet and the gate, starts each host through startProgram, closes gate[0], and later finishes each. A useful check is that all hosts block until the gate closes and that killed hosts report a signal through finishProgram. Each started child inherits the report read ends of the hosts started before it. Those are read ends, so they should not delay EOF, but I need to confirm that.